The BOOT benchmarks each carry their own copy of the same boot-and-time routine. That routine builds a quiet JS, mounts the folder, runs frames until the BOOT program closes the machine, and returns host seconds. The copies differ only in the frame limit and in whether a floppy image goes in slot 2. I want one shared routine in the common benchmark header, so a fix to it reaches every benchmark.

In this file, RunOnce sets up its own CConfig with ConfigureQuietJs and installs a CRecordingMessageHost. It creates the machine and tries ApplySlotLine(2, "IMG:...") only when an image is given, then mounts the folder in slot 1 and starts. It runs up to 20000 frames and returns elapsed seconds only if CloseRequested, otherwise -1. The other benchmark does the same with a 100000-frame limit and no slot 2. I am moving that body into the shared header as RunJsUntilItEnds, next to ConfigureQuietJs. It takes a frame limit and an optional prepare callback whose false result refuses the run.

A callback is a better fit than a plain image parameter. The other caller needs no second slot, so it passes nothing, and later setups can add their own step. Order matters: prepare runs before MountHostFolder and Start, just as the slot-2 line did, so the image is in place before boot. With an empty image path, the lambda returns true without touching slot 2, which matches today's behaviour. The header needs chrono, functional, memory, ql_front_end.h and messages.h, and the other file can drop those includes. A check should confirm that both benchmarks still skip with "the BOOT program did not end the run" when the run never ends, and that a floppy run whose slot line is refused reports a negative value.